Several report source files each keep their own private copy of the same helper, which strips leading and trailing spaces from a string. The copies are identical and easily drift apart. We want one shared helper for this, used everywhere the local copies are used now, with each call site behaving exactly as it does today.

In this file, an anonymous-namespace `trim` removes only spaces, not tabs or other whitespace, from both ends of a `std::string_view` and returns a `std::string`. It has two uses. `logInUse` calls it on `varText(rt, "_DRU_DOK")`, and the loop in `logNumber` calls it on the `DOKUMENT` field when comparing against `document`. The printer dialog, the PLIK port handling, the print driver and the printer-target mapping each hold the same five-line function. I plan to remove every copy and include a common `console/text_trim.h` that provides `console::trimmed`.

The shared function has to match the local copies exactly: space only, both ends, a `std::string` return, and accepting a `string_view` so the `entry.substr(...)` calls in the mapping code still compile. If it trimmed all whitespace, the document comparison in `logNumber` could start matching different records, and the "P" test in the print driver could change its result. The replacement itself is mechanical, so I won't add an adapter or an alias. A test on the shared function should cover strings that are empty, all spaces, have spaces inside, and have tabs at the edges, which must stay.